Two places in the runtime's timing code work out the run's clock on their own: the current time in whole milliseconds since the run began, minus the current WAITTIL's phase, clamped at zero. They are trv_getevtdate and the sleep-to-tick routine. Keeping two copies of that arithmetic in step is fragile. If one copy changes, the clock events report and the tick the runtime sleeps toward could drift apart. I want one definition of the run's clock used by both, with no change in behaviour.

Today trv_getevtdate reads the date and subtracts clock_phase_ms from the elapsed milliseconds since run_start. It clamps a non-positive result to zero, truncates to TRV_T_UTIME and checks the WAITTIL limit. trv_sleep_to_tick repeats the same subtraction, clamp and truncation inline. It then adds the requested milliseconds, puts the phase back, adds a microsecond, and turns the result into an absolute deadline from run_start. The sleep target only lands on a tick if its idea of "now" is exactly the clock that event dates use. That agreement currently depends on two hand-written copies staying identical.

I will pull the computation into one static helper, trv_run_clock, which takes the run and a date. Passing the date in, instead of reading the clock inside, keeps each caller's single trv_get_date call. The sleep routine still builds its deadline from the same instant it measured. It also keeps its const state pointer for clock_phase_ms and run_start. I considered having the sleep routine call trv_getevtdate, but that would run trv_check_waittil_limit on a path that currently skips it, and it would take a second reading of the clock.

The edge cases stay as they are. An elapsed value at or below zero, such as right after a phase shift, still gives 0. The cast still truncates toward zero. Callers need no other changes, since the helper is file-local. A test should pin down that event dates and sleep wake-ups agree: after sleeping n ticks, trv_getevtdate should return at least the start clock plus n. A date taken just after run start with a positive phase should read 0.